The codebase does not follow one consistent formatting style. In this header, trailing comments after members sit two spaces from the code, and one long declaration, the Read method that takes a key, a page, a row vector and a failure status, is wrapped at a narrower width than the rest of the project now uses. Other sources mix pointer and reference placement, brace styles and include order in the same way. The request is to bring these files into line with the project's formatter settings. Behaviour must not change. Formatting checks should pass, and later diffs should show only real edits.

The header declares TObjectPage and two reader classes. The first holds the statements Bound, UpTo and Rest plus some keyset state. The second holds the Single and Many statements, the LoadedPage and FailedPage markers, and a TBatchRow struct. Nothing in it is wrong logically. It just does not match the rest of the project once the formatter runs over it. The trailing member comments are set two spaces after the code, and the Read declaration wraps after the Page parameter, which suits a narrower line limit than the one now configured.

The sibling sources show what the current settings are. They have a column limit near 100, one space before trailing comments, `*` and `&` bound to the name, and single-statement `if` bodies on their own line. Enum lists go one entry per line, and includes are sorted with the file's own header first. For this header, that means each trailing comment outside an aligned group gets a single space before it. Comments that sit in a column, such as those on Bound, UpTo and Rest, stay aligned in a column one place to the left, with padding after the shorter names. The Read declaration becomes one line up to Rows, and the FetchFailure parameter continues on a second line aligned with the first parameter. I won't change any names, types, default values or comment wording. Any edits beyond whitespace would hide among hundreds of layout changes and would be hard to review.

I could tidy each file by hand as I touch it, but that leaves the tree inconsistent and invites the same churn again. I prefer to run the formatter over every affected file in one pass, with no logic edits mixed in. The include reordering in the file primitives source needs a quick check: moving the clock header after the file's own header changes inclusion order, so each header should still compile on its own.

For verification, the build should stay identical in behaviour, so the existing tests should pass unchanged. What a check should pin down is that running the formatter again over these files produces no further changes. It would also help to compare the object code, or at least compare the token streams of each file before and after, to confirm the change is whitespace only.